When an uninstaller prints progress lines faster than the uninstall window can process them, every line becomes its own queued event record, so a flood piles up in memory and delays the final result. The window should show only the latest progress value, never build a backlog, and still act on the success result promptly, including cleaning up leftovers.

Today each uninstaller event is heap-allocated and posted to the window. `CMainWnd::OnUninstallEvent` takes ownership of the pointer from `lParam` and handles it. With a fast enough stream of progress lines, the producer outruns the message loop, and the number of live `UninstallEvent` records grows without bound. Acting on the success event then has to wait behind all of them. I want progress to coalesce so that a newer value replaces an unconsumed older one. To do that, the handler will fetch events through a receiver, `m_events->Receive(lParam)`, when one exists, and otherwise fall back to the raw pointer. A null result is already ignored, so a superseded post can simply yield nothing. Terminal events such as success must never be dropped, only progress. The posting side still needs a look, since `PostUninstallEvent` has to feed the same receiver.

The test scripts several megabytes of alternating progress lines, then 0.77, then success. While pumping, it tracks the peak of `UninstallEvent::LiveCount()` above the baseline and expects at most 2. It pumps until the leftovers are gone and then checks that the progress bar reads 77, the last value before success.